When a student's stored term comment (本学期评语) runs past the 14-line limit, for example a 20-line comment written in the separate comment window, opening that student in the editor for modification truncates it to 14 lines. Saving then loses the rest without asking. The limit should only stop new lines from being typed. A longer stored comment should be shown and saved in full.

Right now the term comment box is connected through textChanged to limitTermComment. That slot counts the shown lines with LongTextLimit::shownLines. Past TermCommentLines it cuts the text with LongTextLimit::cut, shows the "本学期评价最多输入14行内容！" prompt and moves the cursor to the end. loadSelectedPupil fills the box with setPlainText, which fires textChanged, so a stored 20-line comment gets cut and the prompt appears as soon as the record loads. Saving then writes the cut text back. The check can't tell typing apart from loading. Blocking signals during the load wouldn't fix this either, because the very next keystroke would still see more than 14 lines and cut the comment.

What I want is a limit that only refuses growth. An edit that would add a line beyond 14 gets rejected and prompts, but text that is already longer stays as it is. Edits that don't grow it are still allowed. I'll put that into a helper that owns the load path, and route both loadSelectedPupil and emptyFields through its load so it knows the baseline. The old slot goes away. The test adds a pupil whose comment is 20 CRLF-joined lines and opens it in Modify mode. It presses Return at the end, expects the refusal prompt, saves, and checks that the stored 本学期评语 round-trips unchanged.